Several test files each carry their own copy of the code that runs the tavelo-push binary and captures its exit status and output. The copies have drifted: this one merges stderr into the output, while another discards stderr. The tests should share one way of running the tool, so that output capture and exit-status handling behave the same everywhere.

Today this file defines its own Result struct, holding status and out, and its own RunTool. RunTool builds a shell command from TAVELO_PUSH_BIN, the arguments and " 2>&1", opens it with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. It never checks whether popen failed. The adapter sql test has a near-identical copy that sends stderr to /dev/null instead, and the preview fixture has its own popen loop. I want all of them to use one shared helper in the testing namespace.

To keep the test bodies unchanged, I make Result an alias of the shared result type and pull in RunTool with a using-declaration, so the existing calls such as RunTool("sql --help") still compile as written. The one real risk is stderr. This file merged it into the output, so I need to check that the shared helper still captures whatever the sql --help assertions look for. The sys/wait.h and array includes stay for now, though they are probably no longer needed. The existing test EveryLogStoreBuilderIsListed is the check: it must still pass, with the same exit status and the same listed builders.